Loading the language pack currently reads the `Language` setting before it knows whether the pack file can be read, so a missing or broken pack can still leave a default language stored in the settings. The setting should be read, and stored if absent, only once a pack was actually read. Callers also need to know whether loading worked, and the behaviour should be testable with a given pack, path and settings store.

Right now `LoadLanguagePack(file_name)` calls `GetStringSetting("Language", u"en")` first and only then calls `Languages().Load(path, code)`, which returns nothing. If that getter stores the default when the key is missing, as I expect, then a missing or wrong-rooted pack still writes `Language` into the settings. The cause is the ordering: the code is fetched before the file is read. I am reversing that order. `LanguagePack::Load` gets a one-argument overload that reads the file with no language current and returns whether it succeeded. The two-argument form stays as a wrapper that sets `current_` afterwards. A new `LoadLanguagePack(pack, path, settings)` reads the pack, and only on success calls `settings.GetString("Language", u"en")` and `pack.Select(pack.FindIndex(...))`.

The old string-name entry point then just forwards with `Languages()` and `Settings()`. Taking the pack and settings as parameters, rather than reaching for the globals inside, is what makes the behaviour testable in isolation. The header comments need updating to describe the return values and when the setting is touched. The test should cover three things. A missing file returns false and leaves no `Language` key. A readable pack stores "en" and gives English text. After setting `Language` to "de", a reload gives the German text.